When a patch is picked on the synthesizer by program change, the editor shows its stored copy of that slot at once. A change the user makes at that moment can then end up differently on the page and on the device: the device plays the change, the page drops it, or the other way round. A program change should be judged the way a picked dump already is, so that a change made as the pick arrives ends alike on both and is marked. The device's current patch, when asked for outside the load-all, must also never wait forever for a lost answer.

Today `handleProgramChange` calls `showPatchChosenOnDevice` straight away and sets the modified mark from `initPatchChosen`. Nothing asks whether a patch value or name went out after the program change reached the input, or whether the pages changed while it was on its way. A picked dump already gets that judgement, so the two paths disagree. The caller also throws away the arrival stamp the input gave the message, and without it there is no "since it arrived" to compare against.

I want a `LoadSequence` entry point that takes the stored slot, the arrival stamp, a `superseded` test and a `show` callback. It runs through `judgeAfterQueuedMessages`, so messages already queued are handled before the verdict. If another patch was made current since, which a `patchesMadeCurrent` counter on the component can tell, the pick is dropped: nothing is shown and nothing is asked. If nothing was sent since the stamp (`patchValueSentStamp` against `isStampedAfter`) and the values shown did not change, `show` shows the stored copy unmarked. Otherwise the device plays the pick with that change, so I keep the held copy in `overtakenPick` and ask for the current patch, which is then shown marked. I could have re-sent the whole stored patch to the device instead, but that would overwrite a change the user already made, and the point is that a change made as the pick arrives is kept. When an editor choice is still pending (`initPatchChosen` or `wholePatchSendsDue > 0`), the component keeps the old immediate show. An arrival stamp of 0 is replaced by stamping the message now.

The hole this opens is in `requestCurrentPatch`. Outside the load-all it sends with `sendNoted` but starts no timer, because the timer only runs while `s.currentPatchUnshown`. A lost request would leave the overtaken pick waiting forever, and a later pick of the same slot could then be taken for its answer. So outside the load-all I set a pending flag and start `TIMER_CURRENT_PATCH` with a block step's time-out, taken from `findLoadStep (TIMER_MACRO)->timeoutMs`. The load-all path keeps its patience timer and returns early, untouched. Asking again while a request waits sends the request again and restarts the timer. The repeat count goes up only in `currentPatchTimedOut`, so a second request counts no repeat.

`currentPatchTimedOut` has to tell the two waits apart. If the timer is running again, a fresh request was made and the handler leaves. It also leaves when neither the load-all wait nor the pending request applies. It defers while `verdictsDeferred > 0`, as it does now. The load-all wait still ends with `endWithoutCurrentPatch`. The pending request retries up to `maxRetries`, with the row "Load current patch fail! retry...", and then gives up.

Ending the request goes into one helper. It clears the pending flag once and resets the count. It stops the timer only when the load-all does not own it. On failure it drops `overtakenPick` and calls `account.loseAllButNewest (…, 0)`, so a dump that still comes is treated as one the device sent on its own, and it reports "Load current patch fail!". An applied device patch ends the request quietly. `abandonPendingRequests` ends it with the failure row.

Tests should cover several cases. A change sent after the program change arrived should leave the page and device alike and marked, with the slot still holding its stored copy. An untouched pick should show the stored patch unmarked. A patch made current before the verdict should mean nothing is shown and nothing is asked. An unanswered request should repeat up to the retry limit, then report the failure, and a late dump must not count as the pick's answer. The existing late-report test on the synthesizer changes its expectation from "changes nothing" to "ends alike on the page and the device".